The perigee-against-apogee chart of a campaign does not show the requirements the campaign is checked against. A reader cannot see where a perigee or apogee limit falls relative to the cloud of runs and the sigma ellipses. The extent quoted on the chart is also a fixed percentage, not the probability the requirements are actually verified at. The chart should draw each perigee or apogee requirement as a named line at its value. It should also state the extent that matches the verification probability, so the picture agrees with the requirement table in the summary.

Today campaignScript builds the scatter chart from the ellipses, the missed and successful runs and the target. The only extra overlay it ever adds is label 1, the "no run reached a closed orbit" notice. It then clears that label alone with "unset label 1" before moving on to the histograms. The extent string is formatted from the constant chartExtentPercent with %g. Nothing ties it to the probability the campaign verifies requirements in.

The chart data should carry its own extentPercent and the list of charted requirements, and campaignChartData fills both. The extent comes from one minus the flight-performance-reserve probability. The requirements are those on perigee_m or apogee_m, kept with their text, which axis they sit on, and the value converted to km. campaignChartData therefore needs the requirements passed in, and every caller has to supply them. I still need to check who calls it. In the script I format the extent with %.10g, so a probability like 0.9999999 is not rounded by the six significant digits of %g.

Perigee is the x axis, so a perigee requirement becomes a vertical arrow from graph 0 to graph 1 at "first value". Its label sits near the top, right-aligned and nudged left. An apogee requirement becomes a horizontal arrow with its label near the left edge, just above the line. Both are dotted and green, distinct from the red and blue points. Values go through exactText so the line lands exactly on the stated bound. The text goes through gnuplotString and is marked noenhanced, so underscores and carets in a requirement's text print literally. Numbering starts at 10 so the tags never collide with label 1. After the plot I clear all labels and arrows, not just label 1, or the lines would leak onto the histograms that reuse the same gnuplot session.

Tests should check the following. A perigee requirement yields a vertical arrow and label tagged 10 at its km value. An apogee requirement yields a horizontal one. A second requirement gets tag 11. "unset arrow" precedes the histogram terminal. The extent text reflects data.extentPercent at full precision. With no closed orbit, label 1 and the requirement lines coexist.